The archive editor blocks deleting a code that other rows use only at click time, and blocks renaming one only before the save begins. A code that comes into use in between can still be deleted or renamed. Some references should also count only certain rows of a table, not every row. Saves must never orphan references.

Right now inUse takes a code and an out-parameter naming the referring table. It runs a SELECT 1 … LIMIT 1 against each reference, and only ref.table and ref.column shape that query. deleteRow calls it when the user clicks. Save runs its own loop over grid rows, comparing LoadedKeyRole with the current first value, and does this before write opens the transaction. Nothing reads the `where` out-parameter afterwards, so I drop it. I add an optional condition to ArchiveLayout::Reference, ANDed into the query, with nullptr meaning that every row counts.

I move both checks, for deleted keys and for renamed keys, into usedCodeRefusal and call it right after KdTransaction opens in write. It throws a dedicated error so that Save can tell this refusal apart from a database failure. The click-time check in deleteRow stays as early feedback. A test should cover a reference row that appears between the click and the save, a renamed code, and a reference whose condition excludes the only referring row.